The store creates its database only as a local file. On a PostgreSQL server there is nothing that builds the same tables, room tables and audit trail. There is also nothing that gives the server the cascading deletes that the file gets from its triggers (面试名称_删除 and corvane_review_setting_删除). As a result, deleting an interview on a server would leave that interview's rows behind in every dependent table. The store should produce a complete server schema whose behaviour matches the file, so that deployments on a server keep the same data integrity.

Today the schema module exposes SchemaScript, which returns kSchema in the file dialect. kOwnAdditions, RoomTablesScript and the file-side triggers are written for that dialect too. I need a server counterpart. The approach is to run the shared table definitions through TranslateSchemaForServer, which probably lives with the PgSession code and is why that header gets included. Server-only SQL is then appended to the result. The file's triggers can't be translated mechanically, because PostgreSQL wants a plpgsql function plus a separate CREATE TRIGGER ... EXECUTE FUNCTION. So I write them by hand.

The delete cascade goes into one AFTER DELETE row trigger on 面试名称. Its function clears 结构字段, 评委考生, 考生得分, 考官打分, 结构得分, 提交记录, 显示成绩, 导入导出 and corvane_review_setting by OLD.面试代号. That one trigger covers what the file splits across two. I use CREATE OR REPLACE on both the function and the trigger, so running the script again on an existing server is harmless. The rooms module provides its own server cleanup trigger through ServerRoomCleanupTriggerScript, and the audit module provides AuditServerScript. Their triggers are named differently from mine, so they stack on the same table.

I split the work into ServerSchemaScript, which is the base schema plus the additions, and ServerOwnAdditionsScript. An existing server database probably needs the additions without recreating the original tables. The declarations for both functions still need a look in the header. Tests should check that deleting an interview on a server leaves no rows for it in any of those tables, including the room tables and the review setting. They should also check that running the additions script twice succeeds.